The minimum stirrup steel for beams uses the wrong width. It takes the web width from the combination the stirrups were designed for. For a shear that is oblique to the section, that width follows the shear's direction, so it can be a corner chord of a rectangle or a flange width of a tee. The minimum should instead use the section's real web thickness, whatever the shear's direction. The report should say which width it used.

An oblique shear is checked as two components, but only one of them appears in the report. The results should also record the other component, with its own depth and width, so the report can show both checks.

Results files written by earlier versions must still open and report as they did before.

Today `bwMinimoStaffe` returns `bwStaffe` whenever `combStaffe` is non-zero, and 0 otherwise. `bwStaffe` is the width of the check in the direction of the governing shear of the stirrup design's combination. For a shear that is not aligned with the section axes, that width is the chord across the section in that direction. On a rectangle it can be a diagonal-ish corner chord; on a tee it can run through the flange. The beam minimum (0.15 bw, or the older-code formula in `passoTravi`, which at present reads `r.bwStaffe` directly) should use the web thickness: the section's width across its y axis between the extreme bars. That value does not depend on the shear's direction. So the calculation has to store it as its own result, and the minimum has to prefer it.

The results record already holds several spare doubles that are always 0: `riservaTaglio`, `riservaTorsione`, `riserva1` and `riserva2`. I am putting the new values into those slots rather than growing the record. That keeps the on-disk layout unchanged, so older files load without conversion and simply read 0 in the new fields. `riservaTaglio` becomes `bwAnima`. `riservaTorsione` becomes `bwTaglioAltra`. `riserva1` and `riserva2` become `vTaglioAltra` and `dTaglioAltra`: the other shear component across the neutral-axis normal, and the effective depth of its own check. I leave `riserva3` alone. Since 0 means "not determined / older file", `bwMinimoStaffe` returns `bwAnima` when it is positive and otherwise falls back to `bwStaffe`. It still returns 0 when no combination needed shear steel.

Other code has to follow. The calculation side has to fill these fields, and that part still needs checking to be sure it writes `bwAnima` only when a combination actually needs shear steel. The report should print a note naming which width it took. When `bwAnima` is positive, the note is the web-thickness wording; otherwise it is the existing "comb. n.ro" line, so old files read as before. `passoTravi` should switch to `bwMinimoStaffe`. When `vTaglioAltra` is positive, the shear section should list both components, with the angle folded into 0–180 degrees since it is a direction and not a sense.

Tests should pin down several cases. For a rectangle under oblique shear, the minimum must use the web width, not the chord. For a tee with bars in both web and flange, bw must be the web thickness. A result with `bwAnima` at 0 must still print the old combination note. A negative or zero other component must print no component lines.